The company/product entry style is passed around as a bare int: 1 for by code, 2 for by name, 0 or any other value for neither. The settings screen, the field groups and the save path each repeat these magic numbers, so a mix-up compiles without complaint. The style should be a distinct, self-describing value everywhere, with behaviour left exactly as it is.

Today storedEntryStyle returns the raw "No" column of KodTarti, or 0 when the table is empty. Every caller then compares against literal 1 and 2. That covers EntryFields::unlock, focusFirstShownField, applyEntryStyle, applyFlag, the ScreenFieldConfig helpers and KaydetKodsuzClick on the settings form. Nothing stops an unrelated int from reaching those parameters. I'll introduce a scoped enum next to the FieldSettings declarations with None, ByCode and ByName. I'll give it the values 0, 1 and 2 so the stored column and the radio-button choice map straight across.

storedEntryStyle does the conversion once. It maps 1 and 2 to their members and anything else to None, so EntryFields::applyEntryStyle can simply return on None, which keeps the old "neither 1 nor 2" skip. saveEntryStyle takes and returns the enum, but it still writes 1 or 2 to the table. In KaydetKodsuzClick, checkChoice still works with ints, so I cast there instead of changing that shared helper. The QCloseEvent include looks unused in this file, so I'll drop it, though the build will tell. The existing tests need enum arguments, and their QCOMPARE checks must keep confirming that a refused save returns ByName and leaves "No" at 2.